When the host application closes while Kestrova's work is still pumping inside the Win32 event pump, a queued quit request is only re-posted for the outermost loop, and nothing else happens. The work keeps running, and because the quit stays queued, every later wait returns at once and the pump spins. A host close should cancel the running work once. The pump should then sleep normally until its timers are due, and the quit must still reach the host's loop with its exit code.

Today `DoEvents` waits in `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE` and then calls `DispatchMessages`. When that meets `WM_QUIT`, it calls `PostQuitMessage` again with the same code and returns. So the quit sits in the queue for good. `MWMO_INPUTAVAILABLE` returns immediately for input that is already queued, so each later round wakes at once, finds the quit again and re-posts it: a busy loop. No cancel handler ever runs, so a download or mend keeps going until it finishes on its own. `DispatchCancelRequest`, which is the only thing pumped between the pages of the mend phase, ignores the quit altogether.

I want the pump to remember that a quit is queued and to raise a cancel only on the change from "no quit" to "quit". While the quit stays queued, it should wait on its wake event alone rather than on the message queue. That keeps timers and sources running at their normal pace without draining or re-posting the quit each round. `DispatchCancelRequest` has to look for the quit first, with a non-removing peek, because `PeekMessage` hands out `WM_QUIT` whatever filter it is given.

The test should pin down several things. A posted quit followed by pumping until a 200 ms timer fires gives exactly one tick and one cancel, in a bounded number of rounds. The quit is still there afterwards with its `wParam`. Once the host removes it, another `DoEvents` cancels nothing more. A quit that meets `DispatchCancelRequest` alone also cancels and also survives in the queue.